When a save file fails its checks, the campaign reader reports problems such as "a team id above 9", "more than 10 teams" and "a weapon slot above 4". These numbers are typed into the messages by hand, separate from the format's team and weapon-slot counts. If a count ever changes, the messages would quietly state the wrong limit. Each message should always name the limit that is actually enforced.

CheckTeams rejects a team whose id is at least SAVED_TEAMS and reports "a team id above 9". ReadCampaign rejects a team count above SAVED_TEAMS with "more than 10 teams", and a member whose Weapon is at least SAVED_WEAPON_SLOTS with "a weapon slot above 4". The conditions follow the constants, but the texts do not. Today they agree, because SAVED_TEAMS is 10 and SAVED_WEAPON_SLOTS is 5, yet nothing ties them together. The header comment for ReadCampaign also spells out "ten" and "at most 4", so I'll reword it in terms of the constants. I'm also adding static_asserts where campaigns are converted, so the game's TEAMIDS, MAXWEAPONS and TEAMSIZE must match the save counts.

I'll build each message from the constant with std::to_string. Ids and slots are checked with >=, so the highest allowed value is the constant minus one. The team-count check uses >, so that message names the constant itself. The result is that every message reads exactly as it does now, character for character: "above 9", "more than 10 teams" and "above 4". A test should pin those exact strings for a file with an id of 10, a file with 11 teams, and a member in slot 5, so any drift shows up.